Plate buckling in the design search can only use the closed form or the full Ritz solution. The closed form misjudges shear and coupled stacks: for shear alone it now reports that it has no answer, not that the plate does not buckle. Ritz is slow over a whole family. I want an automatic method, selected by the name "auto", to become the default. It should give the closed form's exact digits where that form is exact and Ritz elsewhere. Its pruned search must return, bit for bit, the same ranking as a search that solves every stack in full.

The brute-force reference in these tests, library_key, analyses each laminate and takes the smallest of its strength factors and its buckling factors. Today it keeps a buckling factor only when the status is exactly BucklingStatus::ok and treats anything else as kInf. That was fine while ok was the only status that carried a factor. The closed form now reports no_closed_form for shear alone, and the automatic method may report other states where a factor still stands. A plain equality check would then quietly drop real buckling factors from the reference. So I switch the test to has_factor(b.status), the same predicate the analysis uses, so the reference and the search agree on which results count.

The main agreement test loops over the buckling methods, and BucklingMethod::automatic has to join that loop. Every method then shows the search finding what analysing every laminate finds. The ply range was 12 for orthotropic and 8 for ritz. I flip the condition so orthotropic keeps 12 and both Ritz-backed methods get 8. Automatic can fall back to a Ritz solve on every shear case, so it costs as much as ritz in the worst case, and the brute-force reference over 12 plies would be too slow for a unit test.

I don't solve Ritz for every stack. The search works out the cheap closed form first. It solves Ritz only when the closed form still reaches the K-th best so far, and it stops a series once it drops below that bar. This is the part that could go wrong unnoticed. A pruning bound that isn't a true bound, or a series cut short one term too early, would change which designs come out or their digits, and nothing would fail loudly. So I add a test that runs the same family twice, once as is and once with settings.prune = false. It compares code, searched_key, load_factor and buckling_critical exactly, not within a tolerance. The cases are compression with positive shear plus negative shear alone, because shear sign breaks symmetry in the Ritz modes and shear alone is where the closed form gives nothing. Two threads make sure the shared K-th-best bar is exercised under concurrency. A 500 by 250 plate and 8 to 10 plies keep it quick.

The other promise of the automatic method is that where the closed form is exact it is what you get, digit for digit. Cross-ply stacks under Nxx and Nyy alone have no D16, D26 or shear load. So the second test restricts angles to 0 and 90 and uses the default settings, which are now automatic. It checks that codes and load factors match an explicit orthotropic run exactly. If the automatic path ran Ritz there and landed a rounding step away, the rankings could reorder, and this test would catch it.

Elsewhere, Settings and the search Context must default to automatic and carry a Ritz tolerance. buckling_method_name and buckling_method_named need to know "auto". The buckling unit tests must expect no_closed_form for shear alone, and they must expect the closed form's digits from ritz and automatic where there is no coupling. Coupled stacks now reach the buckling check through a reduced D*, which changes factors for unsymmetric laminates. The reference here calls the same bending_stiffness, so it follows along.

Edge cases I keep in mind: a search where pruning leaves fewer than `top` designs, hence the size equality and non-empty asserts first. Also ties in key between stacks, where exact equality only holds if both runs break ties the same way. That depends on the ranking being deterministic across thread counts, which the search probably already guarantees but is worth a look.